vantor-plot draws the pages of a plot file and can write an HTML report of them, but it gives no numbers for how each panel compares with its page's reference. A user comparing runs has to judge by eye. The tool should be able to write the statistics of every panel against the first panel of its page as a CSV file, read from data_gcm.nc, so the numbers can be read or processed elsewhere. The HTML report should also open with an overview of every comparison.

Right now parse_plot_options accepts -o, --format, --mask and --html, each with the "--opt value" and "--opt=value" forms, and rejects any other dash argument as an unknown option. plot_usage lists only those options and says --html writes index.html with each page's out_gcm lines and its variables in data_gcm.nc. To get the statistics as a file, I'm adding a --metrics FILE option. It follows the --html pattern exactly: a "--metrics=" prefix of 10 characters or a separate value, stored in out.metrics, and "--metrics needs a file" when that is empty. That means PlotOptions needs a metrics string. Code that computes and writes the CSV from data_gcm.nc still has to exist somewhere, and the run has to call it.

The usage text gets the option on a continuation line. It also says the report now carries an overview (metrics table, portrait, Taylor diagrams) and writes DIR/metrics.csv itself, which matches the report header's description of write_html_report. Without the twin .nc file there are no metrics, and the overview says so once. Tests should cover: both option spellings; an empty value, which fails; an unknown option, which is still rejected; and the report's section counts and thumbnails. The planted-link test also needs to check that the thumbnails are not written through links.